Page names for sources whose names hold characters GBK lacks are currently lost or mangled. On POSIX, "x😀.txt" and "x😁.txt" collapse into one page, "x?.htm". Such a page should keep its real name on the disk. Its collision check, its sitemap URL and the messages about it should all name the file that actually exists. Without this, sites with non-GBK file names get wrong pages, false name clashes and broken sitemap entries.

Right now EntryNameKey takes a GBK page name and turns it into a key through GbkToPath, then upper-cases it. The generator writes pages through GbkToPath, and the sitemap builds its URL from GbkToUtf8(page.name). A name whose characters GBK cannot hold therefore loses them before it ever reaches the disk. Pages will instead carry their link, a GBK string in which characters GBK lacks are escaped (PageLinks.h). LinkToName will recover the real file name from it. So EntryNameKey should take the link and key on UpperCase(LinkToName(link)); on POSIX the link is the key, because link and name determine each other. The sitemap will use LinkToUtf8, and its clash check will use NameToLink(Utf8ToPath(name)). I am decoding the link rather than comparing escaped text. Otherwise, on Windows, "é©.htm" and "É©.HTM" would give different keys even though they are one file.

In the test I want to pin down three things. The links for "é©.htm" and "É©.HTM" differ. Their keys agree exactly when we are on Windows. "é©" and "é®" never share a key.